Received answer files and Excel workbooks are handled badly when they start with a byte-order mark or are damaged. A UTF-16 file with a mark cannot be read at all. A UTF-8 mark in front of a file that declares GBK is not caught. Worse, libxml2 prints its own diagnostics straight to the terminal, including "parser error", "Bytes:" and a caret line, and echoes the file's raw bytes. Files with a UTF-8 or UTF-16 mark should be read in the encoding the mark names. A mark that contradicts the declaration should be refused in one plain sentence. A hostile file's bytes should never reach the terminal.

Today `DecodedInput` peeks at the first 4096 bytes and takes the encoding from the XML declaration through `DeclaredEncoding`. If that is a Chinese code page it opens an iconv converter from GB18030. Otherwise it probably hands the bytes on more or less as they are, using `trackUtf8` to notice UTF-8 hiding behind a GBK label. A byte-order mark plays no part in this. A UTF-16 file's declaration is not in ASCII bytes, so it goes unread and the file falls through to the non-code-page path. A UTF-8 mark in front of a GBK declaration is simply more bytes for the GB18030 converter. When libxml2 then trips over such input, its default generic and structured error handlers write to stderr. That output includes "encoding error", "Bytes:" with the offending bytes, and the caret context line, so a hostile file is echoed raw.

I see two fixes, and both are needed. First, a mark should settle the encoding before the declaration is consulted. I check the three marks in the head and skip the mark's bytes in `file_`. I read the declaration from what follows the mark, and open iconv from the mark's encoding to UTF-8. If the declaration names something other than UTF-8 or a UTF-16 variant, I throw a `VdError` naming the file, the mark's encoding and the declared one. An empty declaration is fine, and for UTF-16 it is the normal case.

I keep a `marked_` flag and send `fill()` to a separate `fillMarked()`. The existing fill logic is built around GB18030, its line-by-line error reporting and the UTF-8 tracking, and mixing the mark case into it would tangle both. A marked file is converted a whole block at a time. The output buffer gets room for twice the input plus a little. UTF-16 to UTF-8 grows at most three bytes per two, and UTF-8 to UTF-8 does not grow, so a single iconv call never runs out of room. I count newlines in the converted text to keep `line_` right.

A character can be cut at the block's end. iconv reports that as EINVAL, and unless the file is at its end I carry the leftover bytes into the next block. I have to capture errno immediately after the call, before the resize can disturb it. Any other failure, or EINVAL on the last block, becomes a `fail` message. It gives the line and up to four offending bytes in uppercase hex. That matches the existing GBK message form, so the wording stays consistent. Whether libxml2 then accepts a UTF-8 stream whose declaration still says UTF-16 needs a look. Probably it is handled the same way the GB18030 path already hands over converted text.

Second, libxml2's printing has to be silenced. I add an RAII guard in the Xml module that saves the generic and structured error handlers and their contexts, installs do-nothing ones, and restores the old ones on destruction. Because it restores what it found, nested use is harmless. The guard goes at the top of `PersonParser::run`, in the shared `Parse` helper, and around the xlsx readers. The text-reader parses happen lazily in `nextRow`, so the guard is needed there too, not only where the reader is created. Errors still reach each reader's own handler, so the messages we compose ourselves survive.

Tests should pin down the following. A UTF-8-marked file declared UTF-8 is imported, and a UTF-16LE-marked file declared UTF-16 is imported too. A UTF-8 mark with a GBK declaration is refused with the mark-versus-declaration sentence. A UTF-8 mark before GBK bytes reports the line and "C0 EE CB C4". An end-to-end run of receive and import-excel on damaged inputs exits with status 2 and nothing reaches the database. Its stderr contains none of the raw bytes, nor "encoding error", "Bytes:", "parser error" or "^".